Once the audio preview is initialized, neither the editor nor the command-line tool can be stopped with SIGTERM or Ctrl+C any more. The signals seem to be swallowed. Both programs should terminate normally on these signals while the preview is open, as they did before.

Right now initPreview clears the error state and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own SIGINT and SIGTERM handlers during init, and those handlers turn the signals into quit events. Nothing in the preview code reads SDL's event queue, so the signal is effectively dropped and the process keeps running. I could poll for quit events somewhere, but the preview has no event loop, and it makes no sense to add one for this. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem so that SDL never installs its handlers. The hint has to come first, because SDL reads it at init time.

The test should run in a death test for each of SIGTERM and SIGINT. Each run forces the dummy audio driver and calls initPreview. It should _Exit(2) if init fails, so a failed init never passes as success. Then it raises the signal, and _Exit(0) marks the case where the signal was swallowed. The test expects KilledBySignal for that same signal.